The stopwatch report window's "Make Word Report" command and the rate and speed windows' "TextFile" and "Word Report" commands do nothing today. They should produce and open the documents, and tests need to be able to exercise them without launching an outside application.

Program owns the readings model and the report window, and writeReportFiles already handles text output. However, nothing answers the report's wordReportRequested signal, and the rate and speed forms have no hooks set for their record reports. I will add a DocumentOpener that Program owns. documentOpener() creates the default lazily, and setDocumentOpener lets a test swap in one that launches nothing. makeWordReport builds a header from the current time, the panel's resolution text and the session stamp, then passes the document to the opener. It leaves the readings in place: there is no clear and no new session.

connectRecordReports runs at the end of loadMeasureWindows, after both forms exist. It installs text-file and Word hooks through shared helpers keyed by RecordReportKind. The lambdas capture kind by reference, so rate() and speed() probably need to return long-lived objects; I should check that. Tests should confirm that the stub opener receives the document and that the readings survive.